The packet tests check `TS_Packet_Get` and `TS_Packet_GetAdaptationField` failures only against named error constants. If those constants were ever renumbered, the tests would still pass while callers that compare raw numbers would break. The tests should pin the actual return values callers depend on.

Today the `HeaderFieldsAsPrinted` test expects `TS_Packet_Get` on a header whose sync byte is 0x46 to return `TS_ERR_NO_SYNC`. It expects `TS_Packet_GetAdaptationField`, with `adaptation_field_control` set to 1, to return `TS_ERR_NO_ADAPTATION_FIELD`. Comparing a result to the same symbol the code returns is circular. It proves the right branch ran, not that the value callers see stays stable. Some callers probably test for the number rather than the name, and a renumbering would silently break them.

I want to assert the literal value, -2, for both cases, with a short comment explaining why. I am not changing the functions or the constants, only what the test pins. The two codes share the value -2 but come from different functions, so there is no ambiguity. The rest of the test stays as it is: PID staying 0 after the failed sync and the null-pointer printing checks.